Sending a newsletter to a list breaks on servers that cap recipients per message. They accept the first few RCPTs and answer the rest with a 4xx such as "452 Too many recipients". Today those deferred addresses are quietly dropped, yet counted as sent. The deferred recipients should still get the same message over the same connection, each exactly once, and the status and log should give true totals. If a round ends with the server deferring everyone left, the send should fail with the server's reason and the number not sent. Tests should also cover adding reply addresses to the send list and the digest font after reopening.

Right now TSendEngine::RunMail hands the whole recipient list to the SMTP client with SetRcptName and calls Mail() once. On success it adds one transaction and recipients.size() to m_recipientsSent. Nothing records how the server answered each RCPT. So when a server takes two addresses and defers the third with 452, the third probably never gets the mail, and the "N recipients" in the status and in MailDialog.txt is wrong. That is the cause. The engine has no idea that a transient per-recipient answer means "try me in another transaction".

I want to fix this inside the engine and keep the SMTP client unchanged. The engine already sees every line through SmtpClient1Display. I can remember the address from each outgoing "RCPT TO:<...>" and then sort the next final coded reply as accepted (2xx) or deferred. The final reply is the one that isn't a continuation with '-' at position 5. RunMail then loops: it sends to the pending list, adds only the accepted count, and if anything was deferred it starts another transaction with just those addresses. I could split the list up front into fixed-size chunks instead. But the limit differs per server and is only visible in the replies, so letting the server decide is more reliable.

The loop needs a stopping rule. A round in which the server takes nobody would repeat forever, so that round has to end the send as a failure. Such a server may answer DATA with 503 or 554, and that reply alone would be misleading. So when the last round accepted none and deferred some, Fail and Reject should report the deferral text without its numeric code, plus "(1 recipient not sent)" or "(n recipients not sent)". Cancellation and rejection should still return early through m_sendDone, as they do now. Per-round state needs resetting at the start of each round. The totals still have to be written to the log on failure, and they should reflect only the rounds that succeeded.

These tests pin down the behaviour against a scripted server. In the first one, the server accepts ann and bob and defers cy with "452 4.5.3 Too many recipients", then queues the message. It then takes cy alone in a second transaction. I check that MAIL FROM appears twice and that ann and bob each appear once. Cy should appear twice: deferred once, then sent. DATA and the body text should each appear twice. The status should read "Mail was successfully sent. (2 transactions, 3 recipients)", the log should contain "Sent: 2 transactions, 3 recipients", and the send panel should close.

The second test sends to two addresses. The first round sends to one and defers the other. The second round defers the remaining one again, and the server answers the next command with 554. The status must be exactly "Status: Error - 4.5.3 Too many recipients (1 recipient not sent)", not the 554 text. The panel must stay visible, and the log must say "Sent: 1 transactions, 1 recipients".

I'm also filling two smaller test gaps. One is the send panel's reply path: adding two reply addresses while another page is current should append them as separate lines without clearing. It should also enable SendToBtn and leave the address page active. The other is the digest: reopening it after SetDigestFont should give a document whose default font is Courier New at 13 points, not just a font saved to the ini file. I'm also adding the QTimer include to the test file's header list.